When the first row of a CSV file arrives in more than one piece, the separator is guessed from the first piece alone. That can pick the wrong separator and misread the whole file. The separator guess should see enough of the header row to be right, so the file reads the same however it is split across reads.

Right now CsvReader::header skips lines until it reaches a piece that hasValue, then calls guessSeparator on that piece only and passes it to row as the header. LineReader hands back a long line in pieces, with `ends` saying whether the line is finished. When the block size is small, as it is in tests that read a byte at a time, the first piece may hold a few bytes of the header and no separator at all. The guess is then wrong and every later row is split with it.

My fix is to keep reading pieces of that same line into a string until `ends` is set or the string reaches kNameBytes * 16. Then I guess the separator from the collected text and pass that text to row with the final `ends`. The cap stops a huge single-line file from being pulled into memory just to guess a separator. Because of the cap, row still has to accept a header that is not finished. I am not gathering the whole line, because only the guess needs more context. I also have to fix LineReader so it handles very small blocks: it needs enough bytes to find a byte-order mark, and it must keep reading instead of returning an empty piece. A test should read the same files at several small block sizes and check that the contacts and notices match a whole-block read.